Plugin support is still missing from the layout side of the linker. A COMDAT group claimed by a plugin always wins, so the real object that replaces the plugin's file can never take over its group. The section order a plugin supplies is also never applied. Both should work so that linking with plugins gives correctly deduplicated and ordered output.

Today, when lookup_or_add_kept_section finds an existing group entry, it returns false unconditionally. A group a plugin claimed is entered with no object, and it always won because plugins had no replacement phase. Now that the plugin hook and replacement files exist, that rule is wrong. It would discard the group in the first replacement object and leave the signature bound to nothing. So, when the entry has no object and the incoming relobj is real, I check the plugin registry. If it reports in_replacement_phase, the entry takes over the relobj and shndx and the call returns true. That happens only once, because afterwards the entry has an object and any later duplicate loses as usual. Outside the replacement phase a placeholder still wins. The plain is_comdat branch I leave alone.

For ordering, the layout needs a way to apply section_order_map_ to every output section. The middle-task code calls it only when a plugin allowed ordering and the user gave no ordering file. Kept_section needs a take-over setter, and the header needs the flag and its accessors. Tests should check two things. First, the first replacement object's group survives and a second copy is discarded. Second, plugin ordering shows up in the output unless the user supplied an ordering file.